The shared test fixture for the download tests is named for firmware, but it is really the common harness for every download: it resets port state, the status text and the transfer guard, makes a temp folder and sets up the recording window. Now that tests for the other downloads (DL mode, binary file, font code table) need the same harness, a firmware-only name is misleading. I want the fixture and its header named for downloads in general, and every existing firmware test moved onto it, with no change in what those tests check.

Today the firmware test file includes the fixture header from tests/download and runs every TEST_F against FirmwareTest. The parameterised suites FirmwareSizes and FirmwareCommandLine inherit from it too. Two more files do the same: the stop tests, where FirmwareStop inherits from it, and the repeat tests, where FirmwareRepeatTest inherits from it. The fixture's SetUp calls port::resetPortState, resetStatusText and TransferGuard::reset. It builds a per-test folder under the gtest temp dir named from the pid and the test name, and it points window.portCode at LPT1. None of that is specific to firmware.

What is driving this is a new stop table for the other file downloads: DlMode, Binary and Table. It wants exactly this setup, and inheriting from a class called FirmwareTest would read wrongly there. So I am renaming the class to DownloadTest and the header to DownloadFixture.h. I am also changing the temp folder prefix from "vorn-fw-" to "vorn-dl-", so the folder name matches what the fixture is now for.

I considered keeping FirmwareTest as an alias or a thin subclass so the firmware files would not need to change. But an alias keeps the misleading name in use, and a subclass adds a layer that does nothing. This is a mechanical rename and all users are in this one test directory, so a single sweep is cleaner. In this file that means the include, each TEST_F first argument, and the base classes of FirmwareSizes and FirmwareCommandLine. The parameterised class names and the "Firmware" instantiation prefix stay as they are, since those suites really are about firmware. Test names such as WorkedExampleOf1300Bytes keep their names. Only the suite part of the full gtest name changes, from FirmwareTest to DownloadTest, so any filter or CI listing that names FirmwareTest.* probably needs a look.

Alongside this, RecordingWindow gets an onMessage hook. It runs after showMessage records the text, so a test can act while the box would still be open. The Binary operation in the new table expects an "ok" message before sending, so that hook is probably what lets the test time the printer failure around that box. It is a separate concern from the rename, and existing tests that leave it unset behave as before, because the call is guarded by "if (onMessage)".

Edge cases are few. gtest's own test-name ordering is unaffected. The temp folder still includes the pid and the test name, so parallel runs stay apart, and a test that creates the folder with a stale "vorn-fw-" prefix cannot occur because the prefix only exists in SetUp. The ImageOf2GiBIsRefusedBeforeThePortOpens test resizes a sparse file in that folder; only the folder's prefix changes, and nothing in the test depends on it.

For verification, every renamed firmware test should pass unchanged, because only the fixture name moved and its SetUp body is the same apart from the prefix. I should build the whole test target to confirm no file still includes FirmwareFixture.h or mentions FirmwareTest. Then the new download stop table should exercise DownloadTest from a non-firmware angle, which shows the fixture is general enough.